When a folder comparison runs through the folder window, the error code it returns comes from shared global compare state, not from the run itself. The returned error should be exactly the one this run produced, so callers and scripts get the same result a batch run would report.

Today TWindowBatchParams::RunFolders clears FolderCompare().FCErrorCode and runs the comparison through the window. It then tears down any folder view it created. Only after that does it read FCErrorCode back as the result. That global is shared state, so it can differ from what this run ended with. Batch runs are moving to the same TFolderJob::Run path and carry their own Batch flag instead of asking the command line. I want the window path to report the same thing: the run's own error. The comparison object, cmpFolder, has LastResult(), so I take ErrorCode from there. Since cmpFolder probably belongs to the folder view, I read it before ownFolderView_ is deleted, not after.

Differences still comes from the tab's diff count. The batch branch now tests ui::kFolderJobBatch instead of cmBatch, and I need to check that callers pass that value. A test should cover two things: a window-run job with a failed read returns a nonzero ErrorCode, and a run with its own temporary view still returns the correct error after teardown.